The scale simulation tests keep their own private check that a simulated game played cleanly. Other end-to-end tests, probably including upcoming display-profile runs, need the same check. They should share one definition so that every suite holds every run to the same standard and the criteria cannot drift apart.

Right now this test file defines ExpectCleanPlay locally. It takes a SimulationSummary and a name and expects zero for outside, hitNothing, missed, rejected, logMismatches and stepFaults, tagging each failure with the name. The simulator is gaining display-profile and drag-to-profile options. Tests that exercise those will want the same clean-play assertion. Copying the function into each test file would let the lists diverge when a new counter is added to the summary, so I want one shared helper.

I'll move the function into a header under e2e, next to long_run.h, put it in a testing namespace, and pull it in here with a using-declaration so the existing call sites stay unchanged. The shared version must keep the same six counters and the name tag so these tests assert exactly what they did before. I still need to check the build target to make sure the new header is a dependency, and confirm that the namespace name does not clash with gtest's own testing namespace.